When a StarDict book lists a synonym for an entry, searching for that synonym does find the entry. In the result list, though, it ranks below hits whose headword happens to match the typed word more loosely. Searching the Littré for GREVÉ, for example, can put GRÈVE (the beach) or some other variant above "GREVÉ, ÉE", which is the entry the synonym points to. A hit reached through the exact word the user typed should rank with the exact-keyword hits, split by case in the same way. The note that marks these words must stay invisible on the page.

TLXASearchResults::OrderResults currently builds its groups from r.Keyword alone. The first group holds keywords equal to SearchText in the same case, the next holds keywords equal in any case, then come keywords whose folded letter key matches, and last the rest in their original order. An entry found only through a StarDict synonym has a keyword like "GREVÉ, ÉE", which matches none of the first groups. So it falls behind "Grevé" or "GRÈVE", even though the user typed exactly the word the book attached to it. The ordering has no other information to go on.

On the importer side, the entry's extra words are now noted at the start of the body as an HTML comment: "<!--keys zoek:W1 zoek:W2 -->". Each word is UTF-8 and percent-encoded like a search link, with '-' written as %2D so the comment cannot end early. That keeps the note unseen in the page. I will add a NotedKeyWords(body) parser and store its output as TLXASearchResult::KeyWords during ParseRow. Reading the words once per row is cheaper than re-scanning bodies inside the comparator, and it keeps the ordering code simple.

The parser's edge cases are these. The note counts only when it opens the body, so a note nested inside a <p> is ignored. A body with no "-->" yields nothing. Tokens in the note that do not start with "zoek:" are skipped. After percent-decoding, each word goes through platform::Utf8ToCp1252Exact, because the viewer's texts are Windows-1252. A word with no Windows-1252 form, such as Greek alpha, is dropped, and so is an empty word. In the comparator, a hit belongs to the same-case group when either its keyword or any noted word equals the search text under sameCase, and the any-case group is handled the same way with anyCase. The letter-key group stays based on the keyword alone.

The unit test should check the decoding, including É, a space and %2D, and the dropping of alpha. It should check that a note not at the start, or one with no close, yields nothing. It should also check the ranking for both a same-case and an other-case search, and confirm that Body still contains the note. An end-to-end test should build a small StarDict book with a .syn entry and check that the synonym's entry comes first for GREVÉ, while GRÈVE still leads for its own headword.